Lines too long for one editor block are only tested at the codec level today. That test uses UTF-8 only and characters that fit in one UTF-16 unit, and it rebuilds the editor's text by hand. Nothing checks that a document with such lines comes back byte for byte through the real load-and-save path. Nothing covers UTF-16 files, or characters outside the Basic Multilingual Plane, where a soft break could land between surrogates. I want long lines, including emoji and both encodings, covered by the same round-trip checks as every other sample document.

The codec test for long lines builds one line of repeated table cells past 20000 bytes, then a line of 9000 ampersands followed by two umlauts. It decodes this as UTF-8 with a block size of 4096 and encodes it back. The editor's text is rebuilt with a small helper, `EditorText`, that swaps `\n` for U+2029 to imitate what Qt holds. The test checks that the saved bytes match. It also checks that no block goes over twice the block size in UTF-8, that every soft-broken block ends with `>` or starts with `&`, that there are at least six soft breaks, and that no replacement character appears.

That covers the splitting rule, but only in a hand-made setting. The round trip skips the main window, so it depends on `EditorText` matching what the editor really stores. It only tries UTF-8, and every character in it is at most two UTF-8 bytes and one UTF-16 unit. The hardest case for a soft break is a four-byte character: in the editor it is a surrogate pair, and a split there would break it. None of that is exercised, and neither is a UTF-16 file whose long lines are split.

The table `kDocuments` already feeds `LoadingAndSavingGivesBackTheSameBytes` and probably other per-document tests through the real window. So I'll move the long-line sample there as a small builder that returns the bytes. I'll add an emoji to each cell and enter the document twice: as UTF-8, and passed through `EncodeUnicode` to UTF-16 LE. That way both encodings go through the same checks as everything else without a second copy of the load/save logic. The separate codec test and its `EditorText` helper then become redundant as round-trip checks, and I'll drop them. The cost is that its assertions about where soft breaks fall (block size bound, tag and ampersand boundaries, minimum count) go with it. I still need to look at whether the soft-break tests further down, or another test, pin that placement. If not, it is a gap to close separately.

The sample keeps the mixed line endings: a CRLF after `<p>`, a CRLF after the long line, and a final LF. This means soft breaks have to coexist with real breaks of both kinds and be dropped on save. The ampersand line has no tags, so it must be split where a block fills. It ends with multibyte text right after the run, so a split near the end must not cut a character. In UTF-16 the ASCII byte counts double while the two-byte characters keep theirs, so the split points differ from the UTF-8 case. That is a reason to keep both entries rather than trusting one.

The test that must hold is exact bytes after load and save for both new entries, along with whatever else iterates over `kDocuments`. If a soft break ever splits a surrogate pair or a UTF-8 sequence, the saved bytes would differ or carry a replacement character. The byte-for-byte check in `LoadingAndSavingGivesBackTheSameBytes` would then fail.